When GLib hits a fatal error, for example when the process has too few file descriptors to set up its main loop or bus connection, the notifier dies by a signal. It should instead exit with status 1 and write one "Tolvar Notifier: …" line to standard error, like every other failure, so callers can rely on one failure contract.

Right now `NotifierDelegate::fail` is a private static. It writes "Tolvar Notifier: <message>" and a line feed to standard error in one write, then exits 1, but only the delegate's own code can call it. Fatal errors raised inside the platform layer never reach it, so the process ends by whatever the platform does by default, which is probably an abort and so a signal. The simplest fix is to make `fail` public and document it as the single exit point for every failure. Then main can register a fatal-error handler on the application that forwards the platform's message to `fail` with `currentProcess()`. I prefer that to a second formatting path in main, because the one-line, single-write format stays defined in one place.

The handler has to be installed before `run()`. I should also check whether the application type already exposes `setFatalErrorHandler`; if it doesn't, it needs adding. A black-box test should run with open-file limits of 5 through 8, since the failure probably happens at different setup steps depending on the limit. For each limit it should assert a normal exit with status 1, empty standard output, and standard error matching exactly one "Tolvar Notifier:" line.